CompressToZip reports its outcome as a bare int, drawn from three loose constants (1 written, 0 failed, -1 no source). Callers can mix these up with any other integer, and when a test comparing results fails, gtest prints a number that says nothing about what happened. The outcome should be a distinct type that cannot be confused with plain integers. A failing assertion should show the result in words. The tests that check these results, in the zip writer tests and the package generation tests, should compare against that type. The meanings of the three outcomes should stay exactly as they are.

Right now CompressToZip returns an int, and the header defines three inline constexpr values: kZipWritten = 1, kZipFailed = 0 and kZipNoSource = -1. Every check in this test file compares against those names. That covers the ResultCodes table, the interrupt and cancel tests, the full-disk and read-error cases, and the refusal of outputs that are not plain files. Some cases store the result in an int local, or in an int field of the Case struct. Nothing stops a caller from treating the value as a bool. Nothing stops one from comparing it with some unrelated 0 or 1. When an EXPECT_EQ fails, the report shows only "0" against "1".

I am replacing the constants with an enum class ZipResult that has Written, Failed and NoSource. I am also declaring a Describe(ZipResult) that returns a string_view in words. A scoped enum removes the implicit conversion to int, so any caller that relied on the number becomes a compile error instead of a quiet mismatch. I could keep the int and only add a helper that names it, but then comparisons would still print numbers and the type would still mix with other integers. A plain unscoped enum would still convert freely, so it gains little. The header comment on each enumerator also gives me a place to say what each outcome means. Failed fills in why and leaves an older archive untouched. NoSource covers an empty source path, an empty archive path, or nothing at the source.

Making gtest print the name needs a PrintTo overload for ZipResult, found by argument-dependent lookup. That belongs in a small test-side header, printers.h, which calls Describe. So this file includes printers.h alongside test_support.h and zip_reader.h. The generation tests need the same include, since PackageGenerator::archive presumably forwards the same result. Those tests switch from kZipWritten to ZipResult::Written as well.

In this file the edits are mechanical but have to be complete. Every kZip* name becomes the matching enumerator. The Case struct's expected field becomes a ZipResult. The `const int result` locals become `const ZipResult result`. In the cancel test, the result is captured by reference from the worker thread and initialised to Written, so its declared type has to change too. The `c.expected == ZipResult::Written` check, which ties an empty why to success, still reads naturally with the enum. Any other caller of CompressToZip in the project that tests the int as a bool, or compares it with 1, will stop compiling. Those callers still need a look and an update.

Alongside this, the header comment moves the walk-order promise onto CompressToZip itself: each folder's files come first, then its subfolders, each sorted by name without case. The old AddDirectoryTree and AddDirectoryFiles declarations are dropped from the public header. I should check that no test here still calls them directly. PackageLayoutHeaderByHeader already pins the order through the entry names, so the promise stays covered by behaviour.

The tests keep asserting the same outcomes as before, so they pin down that the mapping did not shift. Empty or missing sources give NoSource. An unwritable destination, a directory standing at the path, an archive inside its own source, a full disk, a read error, an interrupt or a cancel all give Failed, with the same why text. Only the good case gives Written. A failure should now print "Failed" against "Written" instead of 0 against 1. I could add a small check that Describe returns distinct, non-empty text for each value, so the printer stays meaningful.